When an ID3v1 tag cannot be saved to a file or removed from it because the file fails to open, only the bare error code is recorded. The failure report should also say which file it was, the same way other tag writers report open failures.

Today CID3V1Tag::SaveChangesToFile and RemoveTagFromFile open the file with TagFile in Read mode. On failure they copy f.Error() into State().lastError and return false, so the path that failed is lost. The other writers are moving to a shared OpenFailed helper that takes the state, the TagFile and the path: FLAC, OGG, APE, Lyrics, ID3v2 and the MPEG header edit. I'm using that same helper here so ID3v1 records open failures the same way. Writing a per-format variant would let the formats drift apart again.

The return value stays false and nothing after the open changes. What OpenFailed stores beyond the error code still needs a look. I expect it keeps lastError set to the file's error. A test should open a missing path through both entry points, then check that the error code still matches the old behaviour and that the path is recorded alongside it.